When the desktop cannot open the help or the volume control, the main window silently does nothing. With neither help file present it still asks the shell for a missing file. The window also lacks several everyday conveniences. Screen readers get no useful names for the fields and options. A MIDI or WAV file cannot be passed on the command line or dropped on the window. The file dialogs forget their folder between runs. F1 and Ctrl+Q do nothing. I want each failure explained to the user, these conveniences added, and the behaviour pinned down in the main-window tests.

Today Help picks the compiled help file if the desktop can show it, else the HTML guide. With neither file it still hands the missing help file to the shell, which opens nothing. The current test case for no help file, no guide and a viewer present expects exactly that one request. Nothing in the window reports a failed open, because the shell seam only answered yes or no. The shell seam now reports a reason through a callback. So the window can say "The help could not be opened: " plus the reason, and for Help add where the guide lies, since the user can still open that file by hand. The volume control gets its own message with a critical icon. With neither file present there is nothing worth asking for, so the shell should get no request at all. The fallback table changes that case to expect no request, and the loop checks the request count before looking at the file.

I extend the existing Help and volume test rather than writing a new one. It already sets up both requests. I write a help file first so Help has something to open. Then I set `shell.failure` on the fake and click both buttons again. I check the exact message texts, including the "\r\n" breaks and the guide path taken from the first request. I also check the critical icon on the volume message. Help with nothing present must still show no box, so the fallback test keeps its final check that `boxes.shown` is empty.

For screen readers I check each control through `QAccessible::queryAccessibleInterface`. The test compares the role, the name and the description, which is the frame caption for the option buttons. It also compares the read-only state. The option buttons probably need a custom accessible interface. I check that the MP3 option reads as checked and that the progress bar inside `pbCur` reports the progress-bar role. The "Now:" label reads as static text with no description. I should confirm that its read-only state really comes out true in Qt before relying on it.

Opening from outside has several edge cases. A MIDI file passed to `openFile` becomes the source and leaves the target empty. For drops, the first of several files is taken with a message naming it. A text file is refused as neither MIDI nor WAV. A missing file is refused as not existing. All refusals show the full path. During a conversion no drop cursor should appear. `DragFiles` returns whether the drop was accepted, which lets me pin that. The text boxes must not take drops themselves, or the window would never see them. A WAV file instead opens the WAV-to-MP3 tool modally with it as source. Because the tool is modal, I poll for the active modal widget on a timer, read `txtWAV`, then reject the dialog.

For the folder memory I choose a source and a target in separate temporary folders, then open a new window. The dialogs from the second window's Open and Save buttons should start in those folders with an empty file name. The state file should then exist under `XDG_STATE_HOME`. Keeping it in state rather than the settings file keeps user settings untouched.

For the shortcuts, F1 and Ctrl+Q need a shown, active window, so the test waits for activation first. Ctrl+Q must ask the same exit question as Exit. With the box answered No the window stays visible. During a run Help stays usable, so a second shell request appears. Exit is disabled during a run, so no second box appears. The shortcuts should follow the buttons' enabled state, not just call the handlers.